Files written by other tools and by teachers do not come in well enough. Examples are Moodle GIFT and XML exports, a Kahoot-style CSV template and a Spanish Aiken exam. Spreadsheet templates put hints after their column names, such as "Answer 1 - max 75 characters", so those columns are not recognised. True/false answers written "True"/"False" stay in English instead of becoming "Vrai"/"Faux". The importer should take in nearly every question that has one fully right answer or is true/false. It should also mark every question it changes, so teachers can trust imports from the files they already have.

Today the CSV reader matches each header cell whole through columnOf(headerKey(...)). A cell like "Correct answer(s) - choose at least one" therefore maps to no column, and its data is lost. I will keep the exact match first. Only when it finds nothing and the cell is not an extra-answer column, I cut the cell at the earliest " - ", " – ", "(" or ":" and try the part before it. I use the earliest cut rather than a list of known template headers, because templates vary and the name always comes first. Probably "(" could cut a genuine name, but exact matching has already been tried by then.

For true/false, truthOf exists only privately in the Moodle XML reader. I will move it to the shared source-question header, taking a string_view and trimming blanks, so the common question-taking step can use it. That step is takeQuestions. When exactly two answers are each a truth word and they differ, it rewrites them to kTrueText/kFalseText. Two "true"s, or one ordinary text, stay as they are. The rewrite goes through answers that are already trimmed and converted. Whether it should raise the question's marking needs a look where marking is counted.

The test runs five sample files under autres-outils. For each it pins the summary text, the report's marked count and the sum of each record's marquage. It also checks that every record has a question and a non-empty right answer. Kahoot record 8 must come out as Vrai, Faux and an empty third answer.